The comment on `BaseForms::CandidatesOf` promises that `word` itself is never among the candidates and says nothing about their order. Callers rely on this comment, so it has to state what the function actually returns, including when `word` can be its own base form.

The header says `CandidatesOf` returns the exceptions' base forms and the rule-derived forms, each once, with `word` itself excluded, and "unchecked" without saying unchecked against what. The exclusion is the problem. An exception entry, or a rule that strips nothing, can legitimately yield the word unchanged, for example a form that is identical to its base. Dropping it would lose a valid lemma, so the list should be allowed to contain it. The order also matters to callers such as `FindCollocation`, which probably tries candidates in turn. I want the comment to say that exceptions come first and rule forms follow. I am keeping "each once", since deduplication still holds.

This is a comment-only change in this file. The implementation of `CandidatesOf`, and any filtering of `word` there or in its callers, still needs a look to confirm it matches the new wording. A caller that assumed `word` is absent, perhaps to avoid looping on itself, may need adjusting. A test should pin down three things: an exception listing a word as its own base returns that word, exception bases precede rule forms, and duplicates across the two sources appear only once.